The render scene is tied directly to Embree. Its header forward-declares Embree's device, scene and ray-hit types and owns an Embree device and scene. The scene code builds Embree geometry, calls Embree for the nearest triangle and reads Embree's hit fields. So every user of the scene depends on Embree, and triangle intersection cannot be changed or tested apart from the rest of the scene. I want the scene to ask a separate triangle intersection component for the nearest triangle, with rendering results unchanged.

Today `RenderScene` holds two `unique_ptr`s with a custom `EmbreeRelease` deleter, one for the device and one for the scene. The Builder's `BuildEmbree` does all the Embree setup. It creates the device, fills float vertex and index buffers from `triangles` and commits the scene. It turns Embree errors into `std::bad_alloc` or `Error`. `Nearest` then builds an `RTCRayHit` bounded by the nearest sphere or floor and calls `rtcIntersect1`. `RefineTriangle` checks for `RTC_INVALID_GEOMETRY_ID` and recomputes the distance in double from the triangle's plane. Because the header names `RTCDevice`, `RTCScene` and `RTCRayHit`, Embree leaks into every file that includes it.

I want one owned object: a forward-declared `TriangleIntersector`, built from `triangles` and left null when there are none, as now. Its `Nearest(ray, TriangleHit&)` reports whether there is a hit, and the hit carries only the triangle index and a float distance. `RefineTriangle` then takes that hit, uses `triangleHit.index` and falls back to `triangleHit.t` when the denominator is zero. It still returns false when the refined t lies beyond `ray.tMax`. The "no hit" case moves into `Nearest`'s condition, so `RefineTriangle` no longer has to check it. A plain interface type is better than keeping the deleter struct and hiding the typedefs. It also leaves room for the parallel helper's thread limiting and for a build without TBB.

I still need to check that the device-error handling and the old single-ray determinism move into the intersector. Embree's packets and streams may pick the other of two triangles at the same distance, and the single-ray path does not. Tests should cover these cases: a scene with no triangles, a triangle in front of and behind a sphere, a ray parallel to a triangle's plane, and repeatable picks between coincident triangles.